In the estimate ID dialog, the progress bar keeps its space reserved even while it is hidden, which leaves an empty gap in the layout most of the time. It should take no room when idle and show up across the bottom of the window only while long work is running.

Right now the frmEstimateID constructor takes the size policy of ui->prgProgress, sets retainSizeWhenHidden to true and applies it again. The bar is then given a range of 0 to 100 and hidden. So the layout always keeps a slot for it. The goal was that nothing shifts when it appears, but the price is a permanent blank area in a dialog where the bar is hidden almost all the time. I'll drop the retained-size policy so hiding the bar gives its space back. I'll also update the comment so it says the bar appears across the window's foot while work runs.

Without the reserved space, the dialog will grow or reflow when the bar is shown. That is acceptable if the bar sits across the bottom edge. Where the bar lives in the layout is probably set in the form file, so I still need to check that it spans the full width there. The setRange call and the initial hide() stay as they are. A test should check that prgProgress starts hidden and leaves no gap, and that showing it during long work puts it at the bottom without overlapping the other controls.